In the statement modes (3 to 6), the export window does not show the busy cursor while the export runs. When the export fails, nothing in the window says it was interrupted. It should behave like the turnover export window: hourglass while working, normal cursor and a clear "interrupted" status on failure, then the error box.

Today each window declares its own `showExport`, and both hand a lambda to `showRunning` that calls the exporter and then `showBackupNote`. Only `TForm2` wraps the exporter in `setBusy(true)`/`setBusy(false)` with a catch that resets the cursor and rethrows. `TForm4` does none of that, so the two windows drift apart. Neither sets a failure status before the error box appears. I'll move `showExport` into `ExportWindow`, replacing the protected `showRunning`. A private `runWorking` there sets the busy cursor, and on an exception it restores the normal cursor and shows `kExportFailed` before rethrowing. The rethrow lets the standard error box still report it and the window stay open until "Odchod". This is better than patching `TForm4` alone, because one base method keeps the windows from diverging again.

`TForm4`'s header then drops its `showExport` declaration, the `import_modes.h` include and the `Spreadsheet` forward declaration. The base header now includes `import_modes.h` and forward-declares `Spreadsheet`. I also drop the `workspace.h` include; I still need to confirm `Workspace` stays visible through the base header. `BitBtn4Click` picks the window once and calls `showExport` on the base pointer. A test should check, for both windows, that a throwing exporter leaves the normal cursor and the `kExportFailed` status and still propagates the error. It should also check that success shows the backup note, and that regaining focus does not rerun the export.